Building a BM25 index spends more time than it should on bookkeeping rather than on the postings. Each added document grows a token vector one push_back at a time. Each token takes a data-dependent branch on whether it repeats a term already seen in the document, and that branch is close to a coin toss. At finish, the document lengths are copied, sorted and deduplicated, and every document then binary-searches for its length class. I want build throughput improved with exactly the same index: the same classes, term frequencies and search results, including for unusual length distributions.

Today add_document clears st.tokens and push_backs a {key, text} pair per token while prefetching each slot. It then walks the tokens, interning each one. If slot.doc already equals p, it bumps the saturating tf of entries[slot.local]. Otherwise it records a new entry and advances n_entries. In finish, the distinct lengths come from a full sort plus unique of doc_len. assign_classes then runs lower_bound per document. None of this is wrong, but all of it sits on the per-token or per-document path.

For the lengths, I note that they are token counts, mostly small. When the longest length is modest compared with the number of documents, a byte table indexed by length gives the distinct lengths in one pass. A second table maps each length to its class, and that replaces the binary search. I bound the table by longest <= 8 * n_docs + 4096, so it stays a few words per document. Past that bound I keep the sort and lower_bound path. Both finish and assign_classes must use the same predicate, so I put it in one small function. Empty documents give length 0, which is just index 0. With no documents, lengths is empty, longest is taken as 0, and the table has one unused slot.

For the token buffer, I size st.tokens once to an upper bound and write through a raw pointer. The bound is text.size() / 2 + 1, on the reasoning that a token plus its following white space needs two bytes, and the +1 covers a final token with nothing after it. I still need to check that for_each_token never yields more tokens than that. It may, for instance, split on punctuation without consuming a separator byte, and the bound has to match what the tokenizer really does. The buffer only grows and never shrinks, so later documents reuse it.

For the repeat branch, I make both cases take one path. I always write {id, 0} to entries[n_entries]. I pick at as slot.local for a repeat or n_entries for a new term, then increment entries[at].tf unless it is UINT32_MAX. n_entries advances only for new terms. On a repeat, slot.local is below n_entries, so the scratch write lands on an unused entry. A later new term or the commit boundary discards it. This needs room for one write past the last real entry, and open(n_tokens) provides it because n_entries never exceeds the tokens processed so far. The new-term tf becomes exactly 1, and saturation behaves as before. Writing slot.doc and slot.local unconditionally leaves them unchanged on repeats.

Alongside this, key_padded in the term table uses a precomputed mask table instead of length branches. It loads the second word unconditionally, which the padding contract of key_padded already permits. The large-page allocator aligns smaller blocks to a cache line, with the matching aligned delete and a static_assert on alignof(T).

Existing tests probably only exercise the table path, since typical test documents are short. I want a test with a few documents where one is far longer than the table bound allows, so the sort fallback runs. Five documents of distinct lengths should yield n_classes == 5, and searches over terms in both short and long documents should match the reference hits.